Text printed through tab cells is not reliably converted from report text to the engine's Windows-1252 text, so accented and other non-ASCII characters can come out wrong in tabbed columns. Each piece of text should be converted exactly once, and clipped and measured in the form that is actually printed.

The engine now distinguishes report text from engine text. Print, PrintJustify and the new PrintLeft, PrintCenter, PrintRight and PrintBlock convert with ReportText. Below them, PrintEngineText and JustifyEngineText pass the converted text on to the DevicePrint* primitives. PrintTabCell is reached from PrintAtCursor, which already holds engine text. If it kept calling PrintJustify, the text would be converted a second time, so it has to call JustifyEngineText. PrintTab has the opposite problem. It clips raw report text with ClipText and then hands it to Print, which converts it. The width check therefore runs on the wrong bytes, and the clip could probably cut a multi-byte character in half.

I convert once at the top of PrintTab, then Tab(). I clip the engine text against TabWidth(0) and print it with PrintEngineText, so that Print does not convert it again. I still need to look at whether ClipEngineText exists and measures with EngineTextWidth. When the tab walk has run off the end, the clip should still yield nothing. Tests should print an accented string through PrintTab and through Print into a tab cell, and check that both produce the same single-converted bytes. They should also check that a clipped non-ASCII string is cut on a character boundary within the cell width.